When a background task is stopped, or its result is collected with Wait, its future watcher is not freed right away. It is only scheduled for deletion and lingers until control returns to the windows' thread's event loop. Outside the watcher's own calls it should be freed at once, so its pending queued calls go with it. A progress handler must still be able to stop its own task without crashing or getting further reports or a delivery.

Right now Stop and Deliver both call watcher_.release()->deleteLater(). Stop does this on purpose, because it may be running inside one of the watcher's own queued calls. Deliver also runs from the finished handler. So every end of a task leaves the watcher alive until the event loop gets back to it, even when it is called from plain code such as Wait or the destructor path. Freeing the watcher straight away would drop its queued progress and finished calls at once. That is cleaner, but it is only allowed when we are not inside one of those calls.

There are exactly two such calls. One is the finished handler, which reaches Deliver. The other is the queued progress lambda, whose handler may call Stop, or probably Wait, on its own task. The finished case can just be passed in, so Deliver gets a flag for it. For the progress case I'll mark the Run with a reporting bool, set around the call to told->progress. Both Stop and Deliver then decide through one helper: deleteLater when inside the watcher's call, reset otherwise. Stop should also take run_ out before waiting, so the task looks stopped even while the handler is still on the stack. The header needs the new field, the changed Deliver signature and the helper.

The test should have a progress handler that calls task.Stop() itself. Running() must become false. After a short wait there must be exactly one report, the work's end must still be counted, and nothing may be delivered. That pins down that no queued call reaches a freed watcher or a dead run.